The older search-page run still reads and writes the process-wide abort flag, holds the global running flag, and reports through the search-only reporter of optional callbacks. It should take its stop and running state from its caller and report through the shared run reporter, like the other runs, so it can be driven and tested alone.

Today OlderSearchRun::run holds a RunningFlag, sets myabort to 0, and checks myabort == 1 before each page and each listed item. On a first page with zero results it shows the info box and sets myabort to 1. Progress, status and event pumping go through callIfSet on SearchRunReporter members. SearchPagesRun is moving to a RunControl reference and the RunReporter interface, so I give OlderSearchRun the same shape. The constructor takes RunControl& first and a const RunReporter&, and stores the control as m_control. The header needs base/RunControl.h and base/RunReporter.h.

The run becomes a RunningScope on m_control, then clearStop. Both abort checks use stopRequested, and the no-products path calls requestStop so callers still see the stop, as the old code intended. Every caller that builds OlderSearchRun must pass its control. Tests should pin three things. A stop left over from an earlier run is cleared at the start, so the new run does not end at once. A stop requested during the item loop ends with Aborted. A zero-result first page ends with NoProducts and leaves a stop requested.